The command-line `day arrange` can only run the arrangement passes and keep the best one. The panel can now improve that chosen day further with the gap optimizer, but there is no way to ask for this from the command line or to see what it achieved. I want `--optimize` (a time budget in seconds) and `--optimize-evaluations` (a budget of evaluated moves), with the result reported in the output. `--passes 0 --optimize` should run only the optimizer on the day as loaded. The CLI must still refuse `--passes 0` when no optimizer budget is given. Runs with a fixed seed and an evaluation budget must repeat exactly.

Today the CLI's `day arrange` fills `ArrangeOptions` with limits and an optional seed. It calls `Circle1Click` and prints passes, `chosen`, `solved` and the message. On the arrange side, `ArrangeOptions` is gaining `noPasses`, `optimizeSeconds` and `optimizeEvaluations`. After the best pass is put into the table, `Circle1Click` calls `improve` when either budget is positive and `RecExit` is 0, and it fills `res.improved`. With `noPasses` the pass count is 0: the loaded day is copied into the itog fields so undo still restores it, and `chosen` stays 0. The CLI needs to reach all of this, and this test file is where I pin the behaviour down.

The CLI side probably needs three things. It has to parse `--optimize` as a double and `--optimize-evaluations` as an integer. It has to accept `--passes 0` only when one of them is set, and keep exit code 2 otherwise. It has to emit an "optimized" object only when the optimizer ran. I would rather have the object appear or disappear than print zeros always, so that a plain run's JSON stays as it was. The existing check on the plain run `o` can then assert that the key is absent. The object carries `before`, `after`, `evaluations` and `seconds`, and the test compares the sorted key list exactly so extra fields don't creep in.

For determinism I give a generous time budget of 30 seconds but cap evaluations at 200000, so the evaluation budget is what ends the run. `evaluations` must then equal 200000 exactly. The optimizer's seed comes from the same `rng` as the passes via `nextSeed()`, so a fixed `--seed 5` should make the whole run repeat. I can't compare the full output of two runs, because `seconds` varies. I remove "optimized" from both and compare the rest. That drops `after` from the comparison too, which is a small loss, but it keeps the check free of timing noise.

The other properties are about consistency. `before` must equal the `sum` of the chosen pass, looked up as `passes[chosen - 1]`, since `ImproveReport.before` is defined as the gaps of the chosen pass. `after` must be non-negative and no larger than `before`. The optimizer keeps the best day found, so it should never make things worse. The day must still be solved, with the message "Готово!". This matters because a run that ends with `RecExit` set or with coincidences gets the "Сделайте несколько перестановок…" prompt instead.

For the optimizer-only mode I use a short budget of 0.3 seconds with `--seed 1`. I check exit code 0, an empty `passes` array, `chosen` equal to 0, and `after` no greater than `before`. I can't say more about `after` here, because this run is time-bound. The refusal of `--passes 0` without a budget goes next to the existing refusal of `--passes 41`. I also update the header comment of the test to mention `--optimize`, and I add `using namespace Qt::StringLiterals` so the `_s` literals work in `remove`.